The renderer has to be told which camera it draws from, and two matrices must follow from that camera. The camera matrix is the camera's placement in the world. The view matrix is its inverse, taking world space into camera space. Some cameras have no world matrix and carry only a view matrix. For those, the camera matrix has to be recovered by inverting the view matrix. Switching camera must also drop any scene-wide capture left over from before. Today nothing checks any of this. A wrong inverse shows up only as a misplaced picture, far from its cause.

The renderer keeps the current camera, a camera matrix, a view matrix and a scene-wide capture pointer (`m_currentCamera`, `m_cameraMatrix`, `m_viewMatrix`, `m_sceneWideCapture`). Setting a camera probably fills these in one of two ways. If the camera's `m_localToWorldMatrix` is set, its 4x3 matrix is the camera matrix and the view matrix is its inverse. If there is no world matrix, the camera's own `m_viewMatrix` is taken as given and the camera matrix is its inverse. Setting a camera should also clear `m_sceneWideCapture`, since a capture tied to the old view no longer applies. I still need to check that the setter really does all of this.

A translation-only placement would be too weak a check. It would still pass if the code just negated the translation and skipped the rotation. So I use a quarter-turn about Z, with columns (0,1,0), (-1,0,0) and (0,0,1), plus a translation of (5,-2,3). The camera matrix must report (5,-2,3) unchanged. The view matrix's translation is minus the transposed rotation applied to the position, which works out to (2,5,-3). That number only comes out right if the rotation is inverted as well. For the branch without a world matrix, I clear `m_localToWorldMatrix` and give the camera the view matrix just computed. After setting the camera again, its camera matrix must come back to (5,-2,3), which ties the two branches together.

The test also has to show that the renderer keeps the camera pointer, and that a non-null capture pointer ends up null afterwards. A local int serves as that non-null capture target. Building a camera needs the camera header, so the test file has to include it. I compare with float tolerance, not exact equality, because the inverse involves rounding.